The property page gives no clear account of why a chosen database file cannot be used. A file can be unopenable or lack one of its tables, and the page should be able to say so in words the user can act on. When the user edits the flag checklist, the page also needs to know exactly which captions were newly checked and which were unchecked, so that only those changes are applied.

Today this helper file only tells whether a path has the database file name and whether a regular file sits there, as HasDatabaseFileName and IsDatabasePathAcceptable do. Neither says anything about the contents. I want a function that returns the reason the page cannot work on a path, or nothing when it can. The database layer is gaining CheckDatabase, which opens the file in a transaction and requires the Dates, Flags, DayFlags and Colors tables. It throws ESqliteException when one is missing. So DatabaseProblem only has to call it and turn a caught EMondrelError into its message. That means including MondrelError.h, and it probably relies on ESqliteException deriving from EMondrelError, which I still need to confirm. Any other exception type passes through unchanged, and I accept that.

For the checklist, I compare the captions checked when the list was filled with those checked now. The Checked set holds captions present only after, and Unchecked holds captions present only before. Each caption appears once even if the input repeats it, and order follows the input. Linear searches are fine at these sizes. Tests should cover a duplicated caption, a caption present on both sides (no change), an empty before or after, a missing file, and a file with one table absent.